The test that walks the plant input dialog page by page with Next checks the transfer grid on page 23, but it never checks what the nitrogen page shows. That page, page 7, comes before the volume page. There it should show the recirculation and the nitrogen bound in the sludge, both computed for the volume the design asks for, since no volume has been entered yet. If these labels go blank or drift from the calculation, nobody notices. Add a check that pins both values to what the design calculation gives.

EnterPlant follows Next through the pages and fills each page from the Plant steps. The only values it checks on screen are the transfer grid, through ExpectTransferGrid on page 23. The nitrogen page at index 7 is filled and passed without any check. Its labels st_RF and stNBM2 should show the recirculation factor and XNBM. When the user reaches that page there is no volume yet, so the figures have to come from the design volume VBB_, not from VBB.

I want the expected values to come from the calculation itself, not hard-coded numbers. So I copy the dialog's data with DlgData and assert that F.VBB is still 0. That assert confirms the premise: no volume has been entered before the volume page. Then I set VBB to VBB_ and run CalcLoadCase for loadcase::Design. I read RF_ and XNBM from L[0] and compare the label texts, trimmed, with Shown at 0 and 1 decimals. RF_ is multiplied by 100 because the label shows a percentage. Asserting RF_ > 0 stops a zero-equals-zero comparison from passing when the calculation does nothing.

The check needs QLabel and the calculation header to be included. I find the labels by object name on the active page's widget. If either name is wrong, findChild returns null, so those names need a look in the page's form. The check runs right after the page is filled, the same way the transfer-grid check does.